Every task a process queues on the device's event loop costs more than it should, and most of them are for the present moment. Each one takes a shared reference to its process and is reordered in a heap as if it were a future timer. Processes must also be shared-owned just so tasks can hold on to them. Worse, an ended process's queued tasks stay in the queue until their time comes, and only then are they dropped, so their captures outlive the process's own storage. I want cheap posting for the common case and ordering unchanged. When a process ends, its pending tasks should go at once, while its storage still exists.

Today `post` takes a `std::shared_ptr<Process>` and stores a `weak_ptr` plus a `hasTarget` flag in each `Event`. Every event goes into a `std::priority_queue`. `runNext` moves the top out through a `const_cast`, pops it, locks the weak pointer and skips the task if the process is gone or no longer running. `Process::dispatchAsync` and `dispatchAfter` call `shared_from_this()` on every post. So even the very common "run this now" case costs a reference count, a weak lock and a logarithmic heap push and pop. The skip check only runs when the event's time arrives, so an ended process's tasks, and everything they capture, linger until then.

I am moving the check to the other end. `Event` will hold a plain `Process*`. `post` will refuse a target that is not running. `Process::terminate` will call a new `dropEventsOf(*this)` right after flipping `running_`, under its `ProcessScope` and before the locals are released. That way no queued event can outlive its process. `runNext` no longer needs to check anything: it opens a `ProcessScope` on the stored pointer, null or not. The call in `terminate` runs only when `running_` was actually true, which I read with `std::exchange`, so a second terminate does nothing extra. A task that terminates its own process keeps running with that process current. Its scope was opened before it started, and its own earlier `dispatchAsync` is dropped along with the rest.

For the queue, I could keep the heap and only swap the pointer type. But most events are stamped with `now_`, and those are already in order by sequence. So I am splitting the queue in two. `due_` is a plain vector read from `dueNext_`, for events at the present time. `later_` is a heap built with `std::push_heap` and `std::pop_heap` using the existing `Later` comparator. `takeNext` picks the earlier of the two fronts. On equal times it uses `Later`, so an event queued earlier for a moment still beats one queued at that moment through `dispatchAsync`. When `due_` drains it is cleared in place, keeping its storage. This depends on every entry in `due_` having time equal to `now_`. That holds because `now_` only advances to an event's time in `runNext`, or in `runUntil` once every event at or before the target time has run. Either way, anything in `due_` has already been taken by then.

The order of destruction needs care, because dropping a task destroys its captures, and those may post again. `clear` therefore takes events out one at a time with `takeNext` instead of wiping the vectors. `dropEventsOf` first splits both queues into kept and dropped. It resets `dueNext_` to 0 for the compacted `due_` and rebuilds the heap. Only then does the dropped vector go out of scope, so any reentrant `post` sees whole queues. `nextTime` may only be called when `hasEvents` is true. `runUntil` and `runUntilIdle` switch to those two helpers.

The motion code changes in step. `MotionManager::handler_` was a `shared_ptr` so that a delivery could keep the handler alive while it stopped or restarted updates. Instead, `GyroFeed::deliverNext` will move the handler out, run it, and hand it back only if the manager is still the one being delivered to and took no new handler. `detach` clears `delivering_` so that a manager which ended mid-call is not touched afterwards.

Tests should pin down several things. An event queued earlier for time 0.5 must run before one dispatched async at 0.5, even though they live in different queues. A task that terminates its own process must finish with that process current, and the task it queued just before must not run. The existing test that drops an ended process's events must still pass. For motion, a handler must be able to restart its updates, with the new handler taking the next sample. A handler must also be able to destroy its own manager, after which no further samples arrive and no gyro interval is active.